The program keeps two separate tables of GL entry points. The render layer has one for its passes and shader library. The engine's picture code has its own, along with its own extension-string search. This duplication means every new GL name has to be fetched and checked twice.

I want a single desktop GL table that the engine picture, the render chain, the scenes and the bench can all share. Render-only policy should stay with the render chain: which names its passes call, and how start-up is refused with a message box. Start-up checks, messages and exit codes must behave exactly as before.

Today the render targets code includes the render layer's extension header. It reaches the post-1.1 entry points as free function pointers in namespace glx. In createTargets and attachColour it pulls them in with "using namespace glx"; release and checkFramebufferStatus spell them glx::glDeleteFramebuffersEXT and the like. Start-up refusals go through glxFatal, which the table header provides. So does glxFirstMissingCalledEntryPoint, which lists what PostProcessor and ShaderHolder call. The table therefore knows about render's callers and owns the message-box-and-exit behaviour. That is why the engine's picture code could not reuse it and kept a private GlCalls struct and hasExtension of its own.

The table is moving to gl/desktop_gl.h. There its pointers become members of one object, glx, and its contract changes: callers fetch the families they need and test the names they call. This file has to follow that contract. Every call becomes glx.glGenFramebuffersEXT, glx.glCheckFramebufferStatusEXT and so on. A "using namespace" no longer works on an object, and the qualified form reads clearly anyway, so I drop both using-directives. I could have kept a namespace-style shim in the shared header, but that would keep the two spellings alive and hide which code depends on the desktop table.

The list of names the passes and shader library call is render knowledge, so it comes here as a local firstMissingCalledEntryPoint. It keeps the order: multitexture first (glActiveTextureARB, glMultiTexCoord2fARB), then the shader object names, then glIsShader, the info-log getters and the delete calls. Each pointer is compared against nullptr, and the first missing name goes into kEntryPointMissingFormat exactly as before. The message-box refusal likewise becomes refuseStart here. It calls platformMessageBox with orbGetHWND() and then platformExit with the given code. Its definition sits after stopOnStatus, and the test app calls it as well, so it needs a declaration in render/render_targets.h. That header is what the test app will include, alongside gl/desktop_gl.h, in place of the old extension header.

The exit codes and captions must stay as they are. Missing VBO, missing FBO extension, missing FBO functions and a missing called entry point all exit with -1 under kCaptionError and kWarningBox. Missing shader extensions exit with 0 under kCaptionErrorBang and kErrorBox. GL_FRAMEBUFFER_UNSUPPORTED_EXT in stopOnStatus exits with 0. The order in init also stays: glxFetchMultitexture, the VBO check and fetch, the FBO extension check and fetch, then the shader extension loop over the 64-entry table. The entry-point test runs last, because only then are all families fetched. stopOnStatus is [[noreturn]] and still ends in platformExit(0) after the unknown-status message, so that path holds whatever refuseStart's declaration says.

Elsewhere, the shader holder switches to glx.-qualified calls, and its compileShader goes through the shared compile helper with a log callback that shows the box. The engine picture file drops GlCalls and its extension search for the shared table. The test app's useFailingLate swaps glxFatal for refuseStart. Any other users of render/gl_extensions.h or the glx:: spelling probably need the same treatment, and I still need to search for them.

A test should check three refusal cases. First, a driver lacking one called name is refused with a box naming exactly the first missing name in list order, and exits with -1. Second, missing FBO functions still produce kFramebufferFunctionsMissing. Third, the late framebuffer-unsupported failure in the test app still shows its box and exits with 0. A normal run should also pass createTargets, attachColour and release with no incomplete-status messages.